The call session code keeps its own copies of SIP response codes (403, 408, 481, 503 and others) and of the transaction stack's timer kinds (Timer B, Timer H, the life-span timer) as bare integers in a shared header. It also recognises transaction types by comparing a prefix string against "IST" and "ICT". These duplicates can quietly drift from what the parser and transaction layer actually use. The call code should rely on the parser's and the transaction layer's own definitions of status codes, timer kinds and transaction types, with call behaviour unchanged.

Today the call session's shared header declares a block of constexpr status codes, such as ForbiddenStatus = 403, TimeoutStatus = 408, NoDialogStatus = 481 and UnavailableStatus = 503. It also declares TimerB = 2 and TimerH = 8, commented as the stack timer kinds that end an INVITE transaction, and LifeSpanTimer = 15, commented as the end of a transaction's whole life. In the call session, OnTimerExpire compares the expired timer against those numbers. It then decides whether the transaction is a server or client INVITE by matching the transaction id prefix string against "IST" or "ICT". EndCall, OnTransportFailure, On200OkRetransmissionTimeout and the other-dialog branch of OnIncomingSIPMessage all pass the local status constants into SetEnd, SendResponse and CreateResponse.

The trouble is that nothing ties those integers to the definitions they copy. If the transaction layer ever renumbers its timers, the checks in OnTimerExpire stop matching without any error. A timed-out INVITE would then never report a disconnect. The prefix check has the same weakness, since it depends on the spelling of a string.

I'll include parser/StatusCodes.h in the header, drop the local status block, and alias the parser's namespace as Status. That way call sites read Status::Forbidden, Status::RequestTimeout, Status::CallDoesNotExist and Status::ServiceUnavailable. I'd rather alias the namespace than keep the old names as aliases of the parser values. Aliases would keep two vocabularies alive, and the new names say the RFC reason directly, so NoDialogStatus becomes CallDoesNotExist. For timers, this file will include transaction/SIPTimerEvent.h and alias SIPTimerEvent as Timer, then compare against Timer::TimerB, Timer::TimerH and Timer::LifeSpan. For the transaction type, I'll turn the prefix into a kind with Transaction::TypeOfKindText and compare against Transaction::IST and Transaction::ICT instead of string literals. I still need to confirm that TypeOfKindText maps "IST" and "ICT" to exactly those kinds. I also need to check its return for an unknown prefix, so that it can't accidentally equal either kind.

The logic itself must stay identical. On the server side, Timer H, or the life-span timer while the state is below Connected, on an IST transaction still ends the call with a 408. On the client side, Timer B on an ICT transaction does the same. Transport failure still maps to 503, an early hang-up still refuses with 403, and a missing 200 ACK still ends with 408. I'll check that Status::Forbidden, RequestTimeout, CallDoesNotExist and ServiceUnavailable really equal 403, 408, 481 and 503. I'll also check that their type converts cleanly wherever a std::uint16_t is expected.

Removing the header constants means every other user has to move as well. The dialog-handling file needs Status::Ok, Accepted, NotAcceptable, UnsupportedMediaType, NotAcceptableHere and SessionIntervalTooSmall. The endpoint class can define its own TimeoutStatus from SIPParser::Status::RequestTimeout. The unused ByeIndex, NotifyIndex and ReferIndex can go too, though I'll search for remaining references first. While I'm at it, the class's SDPContentType can point at SIPParser::SIPMessage::SDPContentType rather than repeating "application/sdp". A build over the whole tree will catch any stragglers that still use the old names.

Tests should pin down the observable codes. A request for another dialog gets 481. Hanging up an unanswered incoming INVITE sends 403 and ends the call. Timer H or the life-span timer on an unconnected incoming call reports a disconnect carrying 408, and so does Timer B on an outgoing call. A timer of some other kind, or the right timer on the wrong transaction type, reports nothing. A transport failure reports 503.